The plugin-info objects load the component when they are created and unload it on the last release. Nothing yet checks that this holds when many objects are created and released on several threads at once. We want confidence that every object sees the component loaded, with all six plugins reported. The component must also end up unloaded once the last object goes away. Without that, a race could report wrong counts or leave the component loaded.

The existing tests cover a single thread. An object created through CVxModuleCopy::CreatePluginInfo keeps the component loaded while it lives. After an unload the component is looked for again, as LooksForTheComponentAgainOnlyAfterAnUnload shows. Under concurrency the risk is in the shared load/unload bookkeeping. One thread could release the last reference and unload the component while another is partway through creating an object. Then the new object might see nothing loaded, or the count could drift so the component never unloads. Whether the module's counter and load path are fully serialized probably still needs a look. If the test exposes a race, that code has to be fixed too.

The test I want is a stress test. It uses four threads with a hundred iterations each. Every iteration creates an info object, queries GetPluginCount and releases it, so the component loads and unloads many times. I count failures in a std::atomic rather than asserting inside the threads, because gtest assertions from worker threads are awkward, though the message then gives only a count. The expected count is 6 for the Beside component. After joining, the test pins down two things: no iteration saw a failed creation, failed query or wrong count, and ComponentLoaded() is false.